The rolling area where winners' names scroll reaches all the way down to the drawer caption. A long prize name sits at the right edge just above that caption, so the last row of winners can run into the prize text. The rolling area should stop above the prize name wherever the two would overlap. A short prize name, or none, should leave the area whole, and the area should never get a negative height.

Today LayoutStage sets the rolling rectangle to run from 100 pixels in on each side, starting 5 below the award's bottom and ending 5 above the drawer caption's top. It clamps the height at 0 and never looks at the prize-name label. That label sits at the right edge above the drawer, so a wide one reaches under the right part of the rolling area. I will move the rolling rectangle into a separate RollingArea function that takes the screen width, award bottom, drawer top and the prize name's rectangle. If the prize name overlaps the area horizontally and vertically, the bottom ends 5 pixels above it, and the height stays clamped at 0. CaptionSizes gets a prizeName size, empty while the label is hidden or has no text, so LayoutStage can pass an empty rectangle in that case.

The function has to be public because FitPrizeName moves the label outside of layout and must re-fit the rolling area too. It should do that only while the area is hidden, so a roll already on show does not jump. Tests should pin down four things on a 1024 x 768 stage. First, a 300-wide prize name ends the area above it with no overlap. Second, a prize name lying right of the area leaves the area whole. Third, no prize name also leaves it whole. Fourth, a prize name taller than the room left gives height 0 rather than a negative height.